When another program's clipboard viewer sits after ours in the viewer chain and hangs, our clipboard viewer freezes with it. Every clipboard change and chain change we pass along blocks our UI thread until that program recovers. While it is stuck, hot keys, menus and mouse captures stop working. The viewer should keep handing notifications down the chain but must not wait on a hung neighbour. A viewer that is merely busy for a moment should still get the message. A test should show that a change reaches us promptly while the next viewer hangs.

Today TClipboardViewer::PassToNextViewer forwards each chain message with a plain SendMessageA to the next window. That window belongs to some other program. SendMessage returns only when the target's thread processes the message. If that thread has stopped reading its queue, our thread waits indefinitely. So a single hung program further down the chain can stall ours.

The fix belongs in that one forwarding call. I'll use SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a one‑second limit, and ignore the result, as we already ignore the return value. A live viewer answers in milliseconds, and one busy for under a second still gets the message. A hung one costs at most a second each time. Once the system counts it as hung, after about 5 s of not reading messages, ABORTIFHUNG returns at once.

I considered posting the message instead. I rejected it because WM_CHANGECBCHAIN passes window handles that must be acted on before we return. The sending semantics also matter: like SendMessage, the timed send still dispatches messages sent to our thread while it waits. A chain change sent back to us in the meantime therefore cannot deadlock. I'll write that reasoning above the function.

The test needs a genuinely hung neighbour in the same process. I'll add a HungViewer helper. It joins the chain as a ChainMember on its own thread, signals through an event, and then waits on a resume event instead of pumping. That wait is bounded at 30 s, so a regression fails the test instead of hanging the run. Its destructor sets resume and pumps our thread until the helper reports done, because Leave may send a chain change back to us. Then it joins the thread.

The test builds our viewer after HungViewer, so nextViewer() should be the hung window, and the test asserts that. It puts text on the clipboard, pumps until OnChange fires once, and expects the whole thing to take under 5000 ms by GetTickCount. A blocking send would instead sit until the helper's 30 s bound.